The absorption step reads its on/off choices (domain absorption, absorption of existentials over nominals, role absorption) from process-wide switches backed by environment variables. Because of this, tests have to flip global state around each case, two ontologies in one process cannot be absorbed under different settings, and string values such as "00" or "" carry their own meaning. Absorption should instead take these choices as plain per-ontology settings passed in by the caller. Its results under every combination should stay as they are. The absorption tests should set the choices directly instead of through scoped environment overrides.

Today absorb_gci calls switch_flag(SwitchId::RoleAbsorption) in two places. One guards splitting a conjunction that holds a union of names. The other guards the loop that turns ∃r.A ⊑ C into a record on A. Going by the header comment, absorb_domains_and_nominals reads KELMON_DOMAIN_ABSORPTION and KELMON_NOMINAL_EXISTS_ABSORPTION, which are on unless set to "0". The test file mirrors all of this. ShapeCase carries three optional strings, and each case opens three ScopedSwitch objects that hold the environment for its duration. Some cases pass "0" to turn a feature off, one passes "00" to show that only an exact "0" turns it off, and the ordering test sets DomainAbsorption to nullopt to clear any inherited value.

The cause is that these settings are global and keyed by string. I want absorption to read them from a CoreOptions value instead, the same struct that already reaches the data-property passes and convert_ontology. Absorption should not consult the environment at all. A static or thread-local override would still be hidden state. Passing const CoreOptions& explicitly makes the dependency visible at every call site and lets each InternalOntology carry its own options. I place the parameter before data_roles because data_roles has a default and must stay last, and CoreOptions has none, so every caller is forced to decide.

On the library side, absorb_tbox gains the parameter and hands it to each of its absorb_gci calls. These cover SubClassOf, EquivalentClasses pairs and the disjoint-pair lambda. absorb_domains_and_nominals gains it too. The header comment has to stop naming the environment variables and say that the options' domain_absorption and nominal_exists_absorption decide. The code that builds the InternalOntology, and whatever calls absorb_tbox and absorb_domains_and_nominals in the real pipeline, probably needs updating to pass the ontology's options. I still need to check where those calls are. The switches.h include goes away from the absorption source.

In the tests, ShapeCase gets three bools, all defaulting to true, because every feature was on unless set to "0". The test body writes them into f.ir.options before build runs. Positional initializers change from nullopt, nullopt, "0" to true, true, false, and so on. The case domain_absorption_on_for_other_values no longer means anything, since a bool has no "00", so it is dropped. The nullopt reset in the ordering test goes too, because a fresh IrFixture starts from default options. The helper absorb() passes f.ir.options, and the direct absorb_gci calls in the first-negated-name and deep-union tests pass it as well.

One edge case is that the defaults must match the old behavior exactly. A test that sets no options must absorb as it did with no environment variable set. I should confirm that CoreOptions initializes all three fields to true. Another is that the deep-union test does not rely on role absorption staying on. It goes through the first, union-splitting path, which does not check the flag, but it is worth keeping the default true so the conjunction path behaves as before.

The tests should pin down that each flag, turned off alone, sends its shape to the global disjunctions: ∃r.A ⊑ B under role_absorption, the domain axiom under domain_absorption, and ∃r.{o} ⊑ B under nominal_exists_absorption. With everything at its default, the same shapes should become records or nominal rules. No test should touch the process environment any more.